Three controls in the Win32 window misbehave. Moving through a radio group with the arrow keys moves the focus but does not select the radio button that receives it, as users expect. The port drop-down list sizes itself wrongly, both when open and when closed, next to the 18-pixel layout. The step buttons are standard buttons, so they take the focus when pressed. That commits the field being edited and can cancel the press when the focus returns. I want arrow-key selection in radio groups, a correctly sized port list, and flat step buttons that never take the focus.

Right now Win32RadioButton only acts on BN_CLICKED in Command. The comment there says this covers the focus arriving by the arrow keys, but a plain BS_RADIOBUTTON does nothing on focus, so the arrow keys only move the focus around the group. I will handle WM_SETFOCUS in an Intercept override and call UserSelected when the button is not already Checked. A mouse click also gives the focus, on WM_LBUTTONDOWN. Selecting on that focus would fire too early, and then the release would select again. So I set a pressing_ flag around the original WM_LBUTTONDOWN handling and let the click select through BN_CLICKED on release, as it does now. The Attach argument for the radio button also changes from false to true. Its meaning needs a look, but it is probably what routes messages through Intercept.

The combo box becomes CBS_OWNERDRAWFIXED with CBS_HASSTRINGS, and the program draws its items in a DrawItem override as plain text at itemHeight. That also fixes the height of the closed box's text field, so the box can match the 18-pixel layout. The version 6 list takes visibleItems as a count, not the reserved height, so that count has to be set explicitly.

For the speed button, subclassing BUTTON cannot work, because BUTTON takes the focus on mouse-down. Instead I register a small window class of its own that uses DefWindowProcW and an arrow cursor, and Win32SpeedButton handles the messages itself. I track presses by hand. tracking_ records that the left button went down on the button and is held. pressed_ means it is drawn sunken, which is true while tracking and the pointer is inside (PointerInside). A click counts only when the release happens over the button. Draw paints the caption centred in its text colour over the parent's face, and also serves WM_PRINTCLIENT. Command goes away. In passing, the edit's swallowChar_ must be set afresh on every WM_KEYDOWN, so that a consumed arrow key does not swallow the next key's character.

Tests should cover these cases: an arrow key selects the next radio button; a click on a radio button selects it once; a step-button click acts while the edit keeps the focus; a release outside the step button does nothing; and typing still works after an arrow key in an edit.